The journal database behind the WE alias is held as hidden process-wide state: the start order opens it with a static call, every window quietly reaches for that one global connection, and each early exit has to remember to close it by hand. This makes it hard to see which windows depend on the journal and easy to leave it open on an error path. The tests and benchmarks also have to set up and tear down the same hidden state. The wanted result: whoever opens the journal owns it, passes it explicitly to each window that needs it, and it closes when that owner lets go.

Right now openPreparedJournal returns a bool. It checks whether an SQLite file exists so the engine does not create an empty one, calls the static TableStore::open(dir), and then checks the Journal, Operators and Administrators tables through the static TableStore::tableExists. When a table is missing it has to call TableStore::close() itself before returning false. runStartOrder then builds kladov, MainForm, Security, ExpBD, Exp2BD, EvidenceWindow and TrucksWindow with no reference to the store at all, so each one probably reaches the global connection on its own. The login failure path, the main-window failure path and the normal end each carry their own TableStore::close() call.

The root problem is that the open connection is ambient state. Nothing in a constructor's signature says it needs the journal, and closing depends on every return path remembering to do it. I want TableStore::open and openCreating to hand back a std::unique_ptr<TableStore>. openPreparedJournal then returns that pointer, or null when the file is missing or a table is absent. In the table-missing case I just return nullptr and let the local store be destroyed. I am relying on TableStore's destructor to close the connection, which I still need to confirm in its implementation.

In runStartOrder the store becomes a local unique_ptr declared before every window, and prepared becomes a null check. Because it is declared first, it is destroyed after all the windows on any early return, so the explicit close() calls on the error paths can go. At the end I keep the existing explicit resets in order and replace TableStore::close() with store.reset(), so the journal still closes last. Every window constructor gains a leading TableStore& (kladov, MainForm, Security, ExpBD, Exp2BD, EvidenceWindow, TrucksWindow) and the call sites pass *store. printfm and TruckChoice do not touch the journal and stay as they are.

makeTotalsWindow has no store parameter. Rather than widen its signature, I take the store from mainForm.journalView()->store() and pass that to TotalsWindow. Everything then shares the one connection the main window was built on, which also probably holds for the journal view.

I considered keeping the static API and only adding a RAII guard around open/close. That would fix the leaks on early returns, but the windows would still depend on the store invisibly, and tests would still share one hidden instance. Passing a reference costs a parameter on each constructor and is easy to follow. TableStore::we() still exists in the codebase, and one test helper uses it for a direct TableCursor. I leave that accessor in place for now rather than remove it in the same step.

Other parts have to follow the new signatures. Schema::createTables and Schema::addAccount take the store. The test fixtures keep a std::unique_ptr<TableStore> member declared before the form, so it outlives the windows, and call store.reset() in teardown. The benchmark's prepareJournal and reopen helpers take the pointer by reference. The tests should pin down three things. First, a folder with no SQLite file still gets no file created and the not-prepared message appears. Second, a folder missing one of the three tables is refused and leaves nothing open. Third, the full start order and the existing print, export and truck flows work unchanged with the store passed in. A second MainForm built on the same store, as in the port-switch test, should also still see the saved settings.